The access-rule benchmarks only measure pathological or extreme rule sets: hundreds of groups, repeated back-references, rules near the length limit, two thousand trivial rules. None of them covers what a client ordinarily sends. That is a handful of anchored grant rules carving its files out of a shared repository, a final grant that matches, and a deny-everything rule. We need a benchmark for that everyday shape so that we can see, and keep an eye on, what a typical request pays for rule checking.

Every benchmark in this file goes through CheckRules with a path, a grant string and a deny string, separated by semicolons, and each one stresses a single cost: compiling, backtracking or sheer count. I want one that looks like real traffic. It has ten grant rules, each anchored with ^ and $, each with a character class and an alternation on the extension. Nine are per-tenant prefixes that the path does not satisfy, and the last is an (ubuntu|debian) rule that does. The deny rule is ".*". The path is "/vm-templates/ubuntu/disk-0001.vmdk", so every non-matching grant is tried before the match is found. That makes it the worst ordering for a normal request. I build the nine tenant rules in a loop with std::to_string so that they differ, and I leave the last rule without a trailing semicolon, though the other benchmarks shown end their final rule with one.

Other work probably lets a thread keep the rules it has compiled, and the tests around that check that answers and warnings don't depend on whether a rule was compiled earlier. This benchmark runs the same rules on every iteration, so it mostly reflects the case where that kept work is reused. Registration follows the others: MeasureProcessCPUTime and microseconds, placed after BM_GroupHeavyRulesBackToBack so that the list stays in file order.